Several engine test files each carry their own copy of the code that finds a loopback port nothing listens on, and one test inlines it again. The copies can drift apart. Tests should share a single helper for a free TCP or UDP port, and for a free even RTP/RTCP UDP port pair.

Right now this file keeps its own UnusedPort(int type = SOCK_STREAM) in an anonymous namespace. It opens a socket of the given type and binds it to loopback with port zero. It reads the chosen port back with getsockname, then closes the socket and returns the port. Another test file has a near-identical UnusedPort with no type parameter, plus an UnusedRtpPort built on top of it. The clock test inlines the same socket steps. Because each copy sits in a file-local namespace, none can be reused elsewhere.

I'll declare both helpers once in the shared engine test-support header, inside the enginetest namespace, keeping the type default of SOCK_STREAM. The header then needs sys/socket.h for that default. This file already has using namespace enginetest, so its local copy can simply go, and the existing calls should resolve to the shared one. That relies on the shared definitions matching what the local copies do, which still needs a look. A test can check that the UDP variant returns a port that binds, and that UnusedRtpPort returns an even port above 1024 or -1.